On a yes/no entry in the register forms, pressing a key other than T or N, such as a digit, currently gives the user no reason why the entry will not move on. The entry should refuse the key and say plainly "Wpisz T lub N", show that once, and then accept the T or N typed after it.

`addEntry` builds every form entry from a label, a variable, a picture text and an optional `check`. An entry whose picture is "!" is a yes/no answer. Right now it runs only the check its caller passes, and that check may be empty. When the user types something like "6" and the full entry tries to move on, nothing tells them that only T or N counts. I will wrap the check in `addEntry` itself, only when the picture is "!", so every yes/no entry gets the same refusal without each caller adding it. The wrapper asks `flagAnswered` about the variable. If the answer is not given, it shows "Wpisz T lub N" with `message(..., 3)` and returns false. Otherwise it falls through to the caller's own check, or to true when there is none. Running this test before the caller's check keeps the caller's own warnings from firing on an invalid answer.

The test should drive the care form up to the child question, type "6" and then "T". It should assert that the message appears exactly once, so that it does not repeat and does not swallow the next key. It should also assert that the `_pom_dz` answer reaching DECYZJA is "T". Whether `flagAnswered` reads the current buffer or the stored variable still needs a look.